Reading a block stream from a pipe currently copies the whole pipe to a temporary file, or into memory when no temporary file can be made, before any work starts. Small inputs pay for that copy, and without a temporary file memory grows with the pipe. The wanted behaviour: the first part of a pipe stays in memory, only the bytes beyond it go to disk, and reads that cross that line, or lie wholly past it, return the pipe's own bytes. The end of the stream must be detected correctly. Without a temporary file, memory use must stop at a fixed limit and be reported as running out of memory rather than growing without bound.

Today `open_spooled` opens a spool and copies the source into it up to a limit, and the comment above the listing code says a pipe is first copied whole to a temporary file, or into memory where none can be made. I want to replace that with a reader the caller grows on demand through `StreamReader`. It keeps up to `memory_part` bytes in memory, appends the rest to a nameless spool through the split-out `open_spool` and `append`, and falls back to memory capped at `memory_bound` when no spool can be opened. The `Segment` class in the listing code follows the same pattern of spool first and bounded memory otherwise, with its own 64 MiB bound.

The tests need to show that this split is invisible to callers. In the first test I feed a pipe `memory_part + 3 MiB + 5` bytes long so the tail is odd and some bytes land on disk. I grow the reader to just under the memory part, then ask for more than the pipe holds. That request must succeed and leave `size` at the exact length, which shows the end of the stream is detected rather than treated as a failure. I then read 300 bytes at four starts: the beginning, seven bytes before the boundary (a read that starts in memory and ends on disk), exactly at the boundary, and the last 300 bytes. Each read is compared against the pattern. A two-byte read at `length - 1` runs one byte past the end and must fail.

The second test covers the case where no spool can be made. Pointing `TMPDIR` at a folder that does not exist is probably enough to make the spool fail on this platform, which is why these tests sit inside the non-Windows block. Windows gets its temp path from `GetTempPathW`. I save `TMPDIR` and restore it afterward, unsetting it if it was absent, so later tests are not affected. The pipe holds `memory_bound + 1 MiB` bytes. Growing to one byte below the bound must succeed, growing one byte past it must fail, and `out_of_memory()` must report the reason.

One edge case is that the feeding thread blocks while the pipe is full. Once the reader gives up, nothing else reads the pipe, so I drain the input before the pipe object goes out of scope to let that thread finish. That is why the test body between saving and restoring `TMPDIR` sits in its own block. The test file also needs `<algorithm>` for `std::equal`, `<cstdlib>` for `getenv` and `setenv`, and the reader's header.